The WebKit page-tour test that checks the Font Awesome icon font is served offline can report the font as missing when a screen has not yet laid its icons out. The check should actually wait for the icon face to load and confirm it is usable before judging.

Right now the async script waits on document.fonts.ready and then calls document.fonts.check for the solid "Font Awesome 6 Free" face at weight 900 with the house glyph. The problem is that fonts.ready only covers loads already in flight. If the screen that just appeared has not rendered any icons yet, nothing has requested the face. The set counts as ready at once, check returns false, and the assertion fails even though the launcher serves the library and WebKit accepts it under its integrity value.

Instead of waiting on the set, I'll request the face directly with document.fonts.load for the same font and glyph. That forces the load. I'll report true only if it resolves with at least one face and a follow-up check also passes. A rejected load must call done(false) rather than leave the async script hanging until timeout. I'll add a short comment explaining why ready isn't enough. The rest of the test, including the skinview3d wait, stays as it is.